The tip window source doesn't match the formatting used elsewhere in the project. Constructor initializers sit one per line with leading commas, and a long call wraps awkwardly. It should follow the shared style so formatter runs leave it untouched and diffs stay small.

TipWindow's constructor lists its base GmSubWindow and the browser and bottomSpacer members one per line with leading commas. In addShortcutToTip, the html.insert call breaks inside its argument and continues with a hanging plus. The other widget constructors, such as Browser, IVTabWidget and ImageView, now pack their initializers onto as few lines as fit, with trailing commas. So this file is probably just behind the project's formatter settings rather than doing anything different on purpose.

I'm only reflowing text. The initializers stay in the same order, and construction order follows the member declarations anyway, so it doesn't change. For the insert call, I break after the opening parenthesis so the position and the concatenated string fit on one continuation line. addShortcutToTip still returns false for an empty sequence or a missing paragraph end. Otherwise it still inserts " (", the portable key text and ")" at that spot. Since behaviour is unchanged, building and running the existing tip tests is enough. A test worth keeping pins the exact suffix inserted before the paragraph end.